Some header comments and code lines run past the project's line-length limit. One is the hand-over header comment, where a parenthetical is also wedged awkwardly into the socket-path sentence. Rewrap these lines so they stay within the limit and read naturally, without changing any behaviour.

The top comment of this file says the running instance listens on $XDG_RUNTIME_DIR/korvo-instance.sock. A parenthetical then gives the fallback, a 0700 folder of our own at /tmp/korvo-<uid>, and ends with a stray "other channels below". That pushes one comment line well past the width the rest of the block keeps. I want to reorder the parenthetical so the pointer to other channels comes first and the runtime-folder fallback follows, then reflow the next line or two. The facts must not change: the socket path, the 0700 fallback folder, SO_PEERCRED for same-user peers, per-frame acknowledgement, and the flock lock file. Only the wording and the line breaks move.

The other long lines probably come from the same formatting pass. In IsChannelName the allowed-character test needs a break after the assignment. The desktop-entry test's MimeType loop needs its initializer list on a continuation line. In AddNote the Waveform call can be hoisted into a named local before the accumulation. That last case changes no arithmetic, because it is the same multiplication with one factor named. Since nothing here changes behaviour, no new test is needed. The existing tests should simply keep passing.